When the planning form closes and creating the planned reports for the current year and period fails, the failure is swallowed without a word. The operator believes the reports exist when some may be missing. Closing should still go ahead, but the operator needs a warning that not all planned reports were created, and why.

In FormClose, the call to CreatePlannedReports with ROK and OKRES sits inside a try with a bare catch-all. Its only content is a comment saying the window closes whatever the planning met, so every error vanishes. I keep that intent: the window still closes and the return stays !open. Each failure now also raises a warning that starts with a shared prefix, kPlanCreateReportsFailed, which sits next to the other plan messages and ends in a colon so the reason can follow. I catch in order of what I can explain. DatabaseError gives operatorMessage(). MemTableError gives message(). std::exception gives what(), decoded as UTF-8. For anything else I append "nieznany błąd". The warning goes through showWarning under the key plan.createReports, and the Database header is included for DatabaseError.

The test opens the form and adds an Rb-30 entry. It then redefines the rxqrParams table with only TYPWOM, so that IDWOM is missing and there is no local unit to plan for. It expects FormClose to return true and exactly one message, a warning. The text must start with the prefix and name IDWOM, which probably reaches the operator through the MemTableError path.